Plumtide refuses to treat a file as untouched once it has renamed that file itself. The rename sets the file's change time, so the later "still as opened" check fails even though nobody else touched it. The in-use check also misses a lease break that another program has started but not yet finished. Plumtide should accept its own renames, still catch every other change, and count a half-started open as use.

Today `unchanged()` does everything at once. It requires the file to be open and not `inUse()`. Size, modification time and change time must all match what was recorded at open, and the path must still name the same inode. `inUse()` only looks at whether the file was in use at open and, for a leased file, at the `g_broken` flag. I think the kernel reports a pending break through `F_GETLEASE` as something other than `F_WRLCK` before that flag is set. In that window another program has found the file and is opening it, and we would still call the file unused. So I also treat a lease no longer reading `F_WRLCK` as in use. If the lease is gone altogether, that errs on the side of "in use", which is the right direction.

For renames, I split the check. `asOpened()` keeps the fd-based part without the path test, and `unchanged()` becomes `asOpened()` plus the name check. A new `renamed()` is called right after our own rename. It rechecks size and mtime and then adopts the new ctime as the baseline. That is better than dropping ctime from the comparison entirely, because ctime still catches chmod, chown and link changes made by others. The header comments need updating to match. Tests should pin down three things: a renamed, untouched file passes `renamed()` and then `asOpened()`; a write after open makes `renamed()` return false; and an open by another process during a break counts as in use.